When printing client reports, the hourglass pointer is set and cleared by hand, so an error that escapes the loop or an early exit can leave it stuck busy. The pointer should always come back, and be normal before any message appears. The client number should be assigned without narrowing.

PrintClientReports calls MOUSEWAIT before the loop and MOUSEDEFAULT in two places: in the runtime_error handler before the message, and after the loop. Anything that leaves the function another way skips the restore and leaves the busy pointer up. That includes an exception of another type thrown from MakeReport or ReadReportText. The same pairing is being replaced in other screens, such as exportScores, runChoice and storeAnswers. So here I use a scoped BusyPointer whose destructor restores the pointer on every exit. I keep explicit done() calls where the old code restored it, because the message box and PrintReportText must not run under the hourglass. done() must be safe to follow with the destructor, so the pointer is not restored twice.

The static_cast<std::int16_t> on session.CurrentClient goes, as it does in clientSelected. That probably means CurrentClient is now a plain int, but I still need to check the Session declaration so the assignment stays valid. A test should pin down three things. The pointer is back to normal after a non-runtime_error exception. It is normal while the failure message is showing. Skipped damaged clients still leave the other reports printed.